Frame composition can only write into one of the numbered planes, so code that wants a composed frame in a plane it owns has to compose into a shared numbered plane and then copy it out. That copy is extra work, and it overwrites a plane that something else may be using. Callers should be able to compose a frame straight into a plane they supply. ComposeFrame must keep behaving exactly as it does now.

ComposeFrame(target, publish) returns 0 in four cases: when quit is requested, when drawing is suspended, when graphics is not created, and when target is not a valid plane number. Otherwise it has already taken the frame guard and the image-load lock, and it resolves the output through PlaneByNumber(target). Everything after that works on the Plane reference `out`. So the number matters only for that one lookup, and supporting a caller-owned plane only needs a different way to pick `out`.

I'll move the body into an internal Compose(Plane* own, int target, int publish) in an anonymous namespace. When `own` is set, it is used and the plane-number check is skipped. When `own` is null, the existing ValidPlaneNumber check and lookup still apply. ComposeFrame forwards with nullptr, and a new ComposeFrameInto(Plane&, publish) forwards with the caller's plane. I'm choosing this over duplicating the body or overloading on a sentinel number, so both entry points keep identical quit, suspension and lock handling. The caller's plane should be checked for size against the configured planes; that still needs a look. The header needs the new declaration. Tests should check that ComposeFrame still rejects invalid numbers, and that ComposeFrameInto fills the supplied plane and returns 0 while drawing is suspended.